The collection of runaway scripts does not yet cover three kinds of native work that can cost far more than the budget charges for them. The first is canonically reordering one long run of combining marks. The second is compiling a fresh case-insensitive character-set pattern on every loop turn. The third is sorting an array of non-integer numbers with no comparator, which turns numbers into text over and over. Each of these should be a case, so that the runtime is seen to stop such scripts promptly and does not stall inside one costly call.

The cases list already holds endless scripts such as the colliding keys and the kept holes. Each one is built from a setup followed by kForever and a body. Elsewhere the runtime is starting to charge three things by what they really cost: normalising text, which includes the reordering of mark runs; compiling a regular expression, where sets that ignore case are the dearest; and making a number's text, where a sort makes each element's text only once. This list should hold a script that hammers each of those paths.

Two of the setups need long texts, so I'll add a small helper called repeated. It declares a variable, seeds it with one character and doubles it until its length reaches the requested number of units. Doubling needs only a logarithmic number of turns, so the setup costs almost nothing next to the body. For the marks case I join a run of U+0301 and a run of U+0316 of 32768 each after an "a". U+0316 sorts before U+0301 in canonical order, so every mark in the second run has to move past the whole first run. The text is then compared in the loop body. For the regex case I grow a set-matching pattern to 72 units and search "x" with "(?i)" plus a counter plus that pattern. Putting the counter in the pattern means no pattern repeats, so reusing a compiled pattern cannot soften the cost. For sorting I push 20000 values of k times 1.37, then sort and join them again and again.

The existing helper doubled takes only a count of doublings, so I'm adding a named one instead of stretching it. A test should show that each new case ends within the harness's bounds and does not hang inside one native call.